The GL projection and viewport are set as side effects of reshaping the window and panning, not when a frame is drawn. The draw therefore depends on whichever callback ran last. Each frame should set its own view from the editor state, and the tests and benchmark should draw frames the way the display callback does.

Right now applyProjection sets the viewport and an orthographic projection over the visible square. It is called from onReshape, which also resets the modelview, and from the pan branch of handlePointerMotion. drawScene(ship) then relies on whatever GL state those callbacks left behind. That spreads view state across input handling, and a test has to call applyProjection by hand before drawing. I plan to take the GL call out of the view module, so it keeps only the pointer mapping and panning. The view setup moves into a frame module: setFrameView(editor) sets the view, and drawFrame(ship, editor) sets the view and draws.

In this equality test, each iteration currently picks a viewOrigin, calls applyProjection, and draws with drawScene(ship). I will switch it to setFrameView(e) and drawFrame(ship, e). The reference draw still needs the view set, so the setFrameView call stays ahead of it. The test should still pin down that the framebuffer read back after drawFrame equals the reference for origins panned anywhere and for several window shapes.